The joint row builders, both the plain one-body/two-body constraints and the generic ones, take their timestep through a dedicated per-joint parameter bundle. Other parts of the substep pipeline describe the same step through a shared substep context. This means two parallel descriptions of the step have to be kept in agreement. The row builders should take the substep context directly. Row output must not change.

Today `lock_axes` on `JointTwoBodyConstraint` and `JointOneBodyConstraint` takes a `const JointRowParams&`. That value flows through `write_rows` into `emit_joint_rows`. In the generic path it also goes through `make_generic`, which reads `params.dt` for the motor parameters and `params.inv_dt` for the linear motor right-hand side, and passes it to `bound_link_bias`. The only values visibly drawn from it are the step length and its inverse, and `SubstepContext` carries them as `h` and `inv_h`. I will switch the header's forward declaration from `JointRowParams` to `SubstepContext` and change both `lock_axes` signatures. The parameter order stays as it is, so only the type and name change. I am not wrapping the context in an adapter that rebuilds `JointRowParams`, because that would keep both descriptions of the step alive.

The change has to reach the definitions, `write_rows`, the generic `make_generic`/`write_generic_rows`, and the generic `lock_axes` declarations. `emit_joint_rows` and `bound_link_bias` need overloads or edits to take the context, and every caller must now pass a context. I still need to check whether `JointRowParams` held anything beyond dt and inv_dt, such as an ERP or bias cap, that `bound_link_bias` relies on. If it did, that value has to exist on the context too. A test should check that rows built for a fixed substep length have the same bias, impulse bounds and motor targets as before, for both the fixed-body and the two-body case.